The backlog's count of payloads still waiting to be delivered comes out too high when refused alarms were already on disk at start: each seems to be counted twice. Waiting() should count every undelivered alarm exactly once, so the figure can be trusted.

Today Waiting() adds in_window_, the parked_ size, on_disk_only_ and RefusedOnDisk(). RefusedOnDisk() probably asks the outbox for every refused row it holds. But refused rows still on disk when UseOutbox runs are probably already part of on_disk_only_ until they are loaded, so those are counted twice. The refused alarms that Waiting() still needs to add are only the ones this backlog took into memory and then put back on disk after a refusal. I'll track those ids in a set, refused_waiting_, and add its size instead. RefusedOnDisk() stays for whoever reports the refused total.

The set needs upkeep. UseOutbox clears it along with on_disk_only_. Refused inserts the id when the alarm is kept. Refill erases the id when it loads the row back into memory, and Finished erases it when the row is deleted. A set rather than a counter keeps a repeated refusal or reload from drifting the count. A test should open an outbox that already holds refused rows and check that Waiting() counts each one once. It should then refuse a live alarm, refill it and finish it, checking that Waiting() stays unchanged until the finish and then drops by one.